The engine's test sources do not follow one consistent layout. Function and class-member bodies open their brace on a new line, trailing comments sit one space after the code, brace initialisers are padded inside, a template header shares a line with its function, and the namespace closer's comment is spaced differently from the rest. Running the project's formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. The test files should be brought to the layout the formatter produces, with no change to what any test checks, so that later changes review cleanly.

The file-handling and logging tests in this file use a brace-on-its-own-line style for member functions such as SetUp and write, and for every TEST_F and TEST body. Trailing comments like "// missing file" and the closing "} // namespace" have a single space before the slashes. Aggregate initialisers such as the utimbuf value and the PNG byte array have spaces just inside their braces. None of this is wrong for the compiler, but it differs from the layout the formatter wants. The sibling test files for the settings menu, input and rendering have the same habits, so they need the same pass.

The cause is simply that these files were written by hand in one style while the formatter is set up for another: opening braces attached to the signature, two spaces before a trailing comment, no padding inside brace initialisers, and a template parameter list on its own line above the function it introduces. I want to apply that layout rather than adjust the formatter to match the old code, because the other test files in the project probably already follow the formatter, and keeping one style everywhere is the point. Whether the formatter configuration itself needs any change still needs a look, but I expect not.

I will do this as a whitespace-only change and touch nothing semantic. That means every statement, expectation and literal stays as it is; only line breaks, indentation and spacing move. In this file that covers the fixture's SetUp and write, the four Files tests, the Logging test, the utimbuf initialiser, the comment on the missing-file expectation, and the namespace closer.

The one place that needs care is the PNG header array in ImageWithAnAbsurdSizeIsRefusedBeforeDecoding. The formatter reflows it across two lines and aligns the columns, so the break point moves: the first line now ends after the zero that opens the width field instead of after 'R'. I must confirm the sequence of bytes is identical after the reflow, in the same order and with the same count, since the test relies on the header claiming 100000 by 100000 pixels with no data behind it. The same caution applies to the scancode table in the input tests, where pairs are regrouped three to a row; each pair must stay intact and the set must be unchanged.

Beyond this file, the settings menu tests, the input tests and the render tests get the same treatment: attached braces on SetUp, TearDown, helpers like with_line, describe, warnings_naming, pixel and each_pixel, two-space trailing comments on the click_at calls, and the template header for each_pixel split onto its own line. Nothing else should move with it.

As for testing, there is no new behaviour to pin down. The check is that the whole suite still builds and every test still passes exactly as before, and that running the formatter over these files afterwards reports no further changes. A byte-by-byte look at the reflowed arrays against their former contents is worth doing by eye, since a dropped or swapped element there would quietly change what the test exercises.